When `plakodata convert` cannot open its input file, the error comes out as "@/none.fse: …" with an English colon. The tool's other messages are written in French style, such as "bad.txt, ligne 2". This one should read "@/none.fse : …", with a space before the colon, so the output is consistent.

Today the message for an input file that cannot be opened joins the file name and the reason with a bare ": ". Some of the French text in the project puts a space before the colon, for example "« … » refusé : …" and "… hors du dossier du cours : …", though readouts such as "Vitesse en latitude (mm/an): -5" do not. This message is not the only one without the space. I will change the separator where the file-name prefix is built. That is probably a shared helper for open and read failures, so I need to check whether `info` and other subcommands go through it too. If they do, they should all change together rather than be patched one call site at a time.

The usage errors keep their form, for example "plakodata info: missing input file" and "--type needs a value". Those are English usage text, not file diagnostics. The "missing input" row in `errors_data` should expect exit code 1 and the text "@/none.fse : ". It should check only that prefix, because the reason after it probably depends on the platform.